The viewer window's code repeats itself in two places. Each menu action (Open, Save As, Close, Zoom In, Zoom Out, Fit All) is built with the same three-step boilerplate. The channel-rename prompt, which asks for a new name and applies it, is copied in full in two event-filter paths: the click on the channel label area and the context-menu "Rename" entry. This makes the code hard to maintain, and the two rename paths could drift apart. I want each of these written once, with no change to what users see or to any shortcut.

Right now `CreateActions` builds six `QAction` objects by hand. Each one goes through the same steps: construct with `Utf8(text)` and `this`, set a shortcut, and connect `triggered` to a slot. The slots are mostly `CViewerWnd` members, but Close connects to `QWidget::close`. Separately, `eventFilter` holds two identical copies of the rename flow. One runs when a mouse event lands left of `layout.TraceLeft()` on a valid channel. The other is the "Rename" entry in the per-channel context menu. Both call `QInputDialog::getText` with `kRenameCaption`, `kRenamePrompt` formatted with the channel number, and the current name from `m_capture.names`, and then call `RenameChannel` when the user confirms.

The duplication is the only problem here. Nothing behaves wrongly today. But any change to the prompt, such as a different default or validation, has to be made twice, and the copies inside a lambda and an `if` block are easy to miss.

For the actions, I'll use a local generic lambda inside `CreateActions` that takes the text, a `QKeySequence`, and the slot as `auto`. It creates the action, sets the shortcut, connects it, and returns the pointer. The named locals (`open`, `saveAs`, and so on) stay, because the menu code further down adds them by name. A member helper would also work, but the template-like `auto` slot parameter is simplest as a local lambda, and nothing outside this function needs it. Taking the slot as `auto` lets `&QWidget::close` and the `CViewerWnd` member slots go through the same call. `connect` with a base-class member pointer on a `CViewerWnd` receiver should compile as it did before. `QKeySequence::Open` and friends are `StandardKey` values, which convert implicitly to `QKeySequence`. The Fit All shortcut is passed as an explicit `QKeySequence(Qt::CTRL | Qt::Key_0)`, as before.

For rename, I'll pull the dialog into a member, `OnRenameChannel(int channel)`. It sits next to `PlaceCursor` and `RenameChannel` and is called from both event-filter paths. The context-menu lambda shrinks to a one-line call that still captures `this` and `channel`. I'm keeping the split between a method that prompts and `RenameChannel`, which applies a name: the latter takes a plain `QString` and can be driven without a dialog. The new method needs a declaration in the class header, which I still need to add.

On edge cases, `OnRenameChannel` indexes `m_capture.names` with the channel before `RenameChannel` does its `channel < 0 || channel >= kViewerChannels` check. That ordering is the same as in the current inline code. The click path only reaches it when `channel >= 0` from `ChannelAtY`. The context-menu path returns early on some condition just before building the menu, which I should confirm covers an invalid channel. If the user cancels the dialog, `bOk` stays false and nothing is renamed, exactly as now.

Tests should pin down that behavior is unchanged. All six actions should exist with their texts and shortcuts, including Ctrl+0 for Fit All, and triggering each should reach its slot. Close should still close the window. For rename, `RenameChannel` can be tested directly. A test that triggers both the label-area click and the context-menu entry, with the input dialog stubbed or auto-accepted, should show that both end up with the same renamed channel.